The application's main entry point does not create or register the goods picker window or the stock view window. Code that looks up these forms by number finds nothing, so those screens cannot be opened. Both windows need to exist and be reachable at startup like the other forms.

Right now main builds each form as a local object parented to form1 and registers it with Forms::Add under a numeric id: 4, 7, 29, 77, 79 and others. Probably the code that opens a form looks it up by that id. The goods picker and stock view windows are implemented as TForm17 and TForm31, but their headers are not included and they are never created here, so any lookup of id 17 or 31 probably comes back empty. I'll include core/windows/goods_picker_window.h and core/windows/stock_view_window.h and build each window the same way as the others: parent form1, then register it, keeping the sorted order by id.

Neither constructor appears to need dataModule11, unlike TForm29. I still need to check that the real constructors take only a parent. I also need to make sure ids 17 and 31 are not already registered somewhere else. A test should check that after startup, looking up ids 17 and 31 returns the new forms.